When a team name contains a line break (for example, pasted along with the name), the schedule still writes it into the used-teams log. That splits one team across two lines and shifts every later entry. A name containing a line break should be rejected, like a name with a non-Windows-1251 letter. The message should say which character is the problem.

Right now teamsForLog only checks whether each name converts to Windows-1251 with toCp1251. If it doesn't, the function returns a Failure naming the team, the player and the log file. A newline or carriage return does convert, so "Real\nMilan" goes through and becomes a fourth line in the log. The same gap exists in recordLastTournament, which writes a fixed four-line file. So I'll switch both to one check, unstorableOnALine, which reports the first character that can't sit on a single line of the file. That covers both line breaks and characters outside Windows-1251. The message names that character through describeCharacter, e.g. «ö» (U+00F6) or "перевод строки".

Once that check passes, toCp1251 is guaranteed to succeed, so calling .value() is fine. I'm putting the player number first in the message and passing teams[k] in a single multi-arg call, so a "%" inside a team name can't be picked up as a placeholder. Tests should cover two cases: "Malmö" and "Real\nMilan" each stop the schedule with the right character named, and the log stays empty. Also, "Real\r\nMilan" and "Łódź" must leave the last-tournament file unchanged.